Right-clicking a chart plot in the records viewer should zoom out and open no menu. On a real desktop, though, the right click also raises the program's help context menu over the plot, because the platform sends a pop-up menu request along with the button press. The help menu must still work on every other control, including the chart's own toolbar. Separately, when several points share the same moment, hovering one shows the tooltip of a neighbouring point at that moment instead of the one under the cursor. Both should behave as the user sees them.

The zoom-out test right-clicks the plot viewport with QTest::mouseClick and checks that the range widens and that the help filter counted no menus. The test platform sends only the button events, never the QContextMenuEvent a real window system adds. So the help context never sees a request on the plot, and the test passes while users still get the menu. The plot code probably handles the right button for zooming but does nothing with the context menu request, which then reaches the help context.

The test needs a right click that matches the platform: a QContextMenuEvent of reason Mouse at the point, with its global position from mapToGlobal, then the button click. I will put that in a small helper and use it in both places in the test. In the code, the plot view has to take the context menu request itself and accept it, so the request goes no further. I do not want to teach the help context about charts, or switch menus off for the whole chart widget. The suppression should live on the plot alone. That is why the "elsewhere" check should move from the records list to the chart's "ToolBarGraficos" toolbar. It sits right next to the plot, so the menu still appearing there shows the suppression does not spill into the rest of the chart panel.

For the crowded case, the test hovers the position of the 280 value at 08:00:01, yet the tooltip expectation names 290 and Registro 28. The lookup probably matches on the moment and takes one point from that moment without weighing the vertical distance. It should pick the point nearest the cursor on the screen, in both axes, so the hovered 280 point and Registro 27 come up. If two points sit on the same pixel, a fixed choice should still be made.

The tests should pin down three things. A right click that carries the pop-up request zooms the plot out and opens no menu. The same request on the chart toolbar opens exactly one menu. And hovering a point in a crowded moment shows that very point's value and record.